Asking for a huge hyperparameter grid, for example two billion values, breaks the BNRC memory checks. Checking the options walks every grid value, which takes a minute or more. The memory estimate can overflow and wrap to a small number, so a size no budget could hold appears to fit. The lowest memory limit reported for a state assumes level 1 is always the cheapest, but with many threads and parents a higher level can need less. Option checks should be quick, estimates must never wrap, and the reported minimum must be the true smallest of the usable levels.

Today `options_problem` calls `std::pow` for every grid value from 0 to `hyper_num - 1` and stops at the first beta that is not a positive finite number. `VLK_BNRC_memory_size` builds its total from plain `size_t` products such as `8 * T * mp * hn * M * n`. `mib` adds 524288 before shifting. `VLK_BNRC_plan` reports only `plan.bytes`, which comes from `plan_level` for one budget. A budget caller asking with `max_memory` 0 therefore gets the level-1 size back and treats it as the minimum.

Each of these is a problem at scale. With `hyper_num` near `INT_MAX`, the walk runs two billion `pow` calls. The product can go past 64 bits and wrap to a small value, so a budget check may accept it. Near `SIZE_MAX`, `mib` itself wraps to 0. Level 1 also carries the `T * mp * hn * M * n` and `T * mp * hn` terms, which grow with the thread count. Level 3 does not carry them and instead pays `p * hn * M * n`. So with several threads level 3 can be smaller, and "level 1 is the floor" overstates what init needs.

For the grid check, I don't want to cap `hyper_num` or sample the grid. The exponent `hb - h*hi` is linear in h, so beta moves one way along the grid. Any failures are a run at one end: too large at one end, or underflow to 0 at the other. If value 0 fails (this includes NaN or infinite hb or hi), it is the first failure. If both ends are usable, the whole grid is. Otherwise the first value is good and the last is bad, and a bisection that keeps "good is usable, bad is not" finds the first bad index in about 31 steps. I'll move the pow expression into a helper so the reported value is computed exactly as before, and the error message text stays the same. With `hyper_num` 1, last is 0, so the first check decides everything.

For the estimate I'll use saturating helpers, a `product` and a `sum` over initializer lists built on `__builtin_mul_overflow` and `__builtin_add_overflow`, each returning the largest `size_t` on overflow. A wrapped size then can never look small, and the formula keeps its current terms and level conditions term by term. `mib` becomes `(bytes >> 20) + ((bytes >> 19) & 1)`. That is the same round-to-nearest result without the add that can wrap.

For the plan, I'll compute `W` once and loop from the asked level down to 1. The loop sets `bf->level` for each level and keeps the smallest `VLK_BNRC_memory_size` as `plan.least`. It then restores the asked level before `plan_level`, so `plan.bytes` and `plan.level` mean what they did. The plan struct needs a `least` member. Budget callers that used the level-1 bytes as the floor should switch to `least`. The budget code's `init_need` should take it for BNRC; BNRC2 probably still needs its level-3 bytes, since that is its only score path. That header and those callers still need checking.

Tests should pin down four things. The estimate at levels 1–3, for two billion hyperparameters on large p, n, parents and threads, should equal `SIZE_MAX`. The fast judge should match a full walk on a spread of grids: both directions of hi, hi of 0, very small steps, overflow at value 0, NaN and infinities. On two-billion grids it should report "no problem" for constant or slowly changing betas, and exactly value 326 for hb=2, hi=1. For hi=1e-6, the value at the reported index should be 0 while the one before it is still positive. Finally, `least` should be the exact budget at which init succeeds, and one byte less should fail, including when the step-2 cache takes its share first.